Exporting a place that is not the one currently shown reads the whole table into memory before writing. For a place with a very large number of entries, this costs far more memory than an export needs. Such a place should be exported row by row from the file, in bounded memory. The output must stay byte for byte what the same place gives when it is shown and exported. That includes texts whose stored bytes are not clean UTF-8. A missing or malformed place must still fail before the output file is touched.

Today `exportTable` has two paths for a place. If the place named is the one shown, it writes from `shown`. Otherwise it builds a second `PlaceTable other`, calls `other.open(*db, tableName)`, and writes from that. `open` keeps every row, so exporting a large place that is not on screen holds the whole place in memory only to walk it once. The opening is done before the `QSaveFile` is touched, so a table that cannot be read leaves no file. I have to keep that property.

`PlaceTable` can expose a static `scanRows` that reads rows in stored order exactly as `open` reads them. It would hand each row to a callback as a `PlaceRowView` whose texts are raw UTF-8 pointers, valid until the next row. It stops when the callback returns false. I'll add a second `writePlaceExport(QIODevice&, Database&, const QString&)` built on it, returning false as soon as `endLine` reports a refused write. I'm choosing this over paging `open` in chunks, which would still build `PlaceTable` state for nothing.

The hard part is sameness with the in-memory export. The shown place keeps its texts as `QString`. Bytes that pass through `QString::fromUtf8` and back are not always unchanged. A leading byte-order mark is dropped, and ill-formed sequences (overlong forms, surrogates, sequences cut short, bytes like 0xFF, code points past U+10FFFF) get replaced. Writing the stored bytes directly would therefore differ from the shown export.

Round-tripping every note through `QString` would be correct but costly per row. Instead, a small validator, `keptAsIsByQString`, checks for exactly those cases: a BOM in front, an invalid lead byte, a truncated tail, bad continuation bytes, overlong two-byte-range values in three-byte form, values below 0x10000 or above 0x10FFFF in four-byte form, and surrogates. Leads 0xC0, 0xC1 and 0xF5 and above are rejected outright, which covers the other overlongs. Only when the check fails does the note go through `QString`.

Categories repeat heavily, so each distinct category is quoted once, through `QString`, into its final quoted bytes and cached with its stored bytes. Each row tries the previous row's category first. Up to `kScannedCategories` (64) entries, I scan linearly. Past that, I look up a `QHash` keyed by the stored bytes, which is filled from the start, because a place may hold thousands of categories.

The date text needs the same care. The writer currently builds a `QDate` and calls `getDate` per row. The Julian-day-to-civil arithmetic already exists privately in the ledger rules, and its inverse exists in `PlaceTable`. I'll move them into a shared `core/CivilDate.h`, with `civilFromJulianDay` now also giving the year. The writer then uses that, and keeps the `shortDateText(QDate::fromJulianDay(...))` fallback for years outside 1 to 9999. `kNoDay` still writes nothing, and `kNullTax` still leaves the tax field empty.

In `exportTable`, the non-shown place can no longer be proven readable by opening it. So before the file is opened, I'll reject a fixed table name or a missing table, and a table with fewer than 7 columns. I'll throw `DatabaseError` so the existing `readFailure` message path reports it. `scanRows` repeats the column check for other callers. The header needs `<functional>` and the new declaration.

The test should insert rows into one place whose notes cover each of those byte patterns, plus quotes around an ideographic space and a NULL. The category should be ill-formed too. It should export once via `shown.open` and once streamed, and require identical bytes, with one line per inserted row.